Extreme numbers in a CNF or an FKiSS script can break the viewer. A playfield line like (2147483647,480) wraps when the view rounds the size to even as the doll starts. Objects placed near the end of the int range wrap when drawn. A script or the pointer can also push the viewport, window size or object positions past anything the view can handle. Such values should be held to the engine's limits when the CNF is read, each with a warning, and script and pointer values should be held the same way. The doll must still open, scroll, zoom and draw.

Today the parser takes playfield sizes, object positions and cel offsets as plain ints, with no limits. The view then works on them in int arithmetic. Rounding a size up to even at the top of the range wraps. Scaling it for a zoomed scroll bar can overflow. Screen-to-doll conversion casts the result of lround straight to int, so a coordinate out of range comes back as garbage. Wheel scrolling adds a distance to bar.position in int. Each of these could wrap on its own, and one bad CNF line is enough to set them off.

Widening every calculation to 64 bits is the option the code hints at, and wheel scrolling does need an int64_t sum before Clamp. Doing that everywhere would spread through the model, the script runtime and the renderer. I would rather hold values to a few engine limits where they first come in: a largest playfield side of 8192, a coordinate limit of 500000, and a cel offset of 65535. The parser warns naming the line, for example "using 8192 x 480". Downstream arithmetic then stays comfortably inside int. The view keeps its own guards for what the pointer brings. ScreenToDoll rounds and clamps to the coordinate limit, and DollToScreen clamps to the int range. RoundUpToEven and ScrolledSize are held at the end of int instead of wrapping.

The edge cases matter. A playfield of (0,0) becomes 1 by 1. A value exactly at a limit, like 500000,-500000, is kept as written with no warning. -2147483648 must clamp to -500000 and must not be negated into overflow. Script commands such as viewport, windowsize, restrictx and moveto with values at both ends of int should land on the same limits. This probably means changes in the runtime where those commands set positions and view state. The existing runtime test expecting INT32_MAX from letobjectx needs to expect the coordinate limit instead.

In this view test I want one doll that hits all of it. The CNF gives a huge playfield, a huge %x offset and two objects at the int extremes, which should yield exactly four warnings. The scroll size should report 8192x480. At zoom -6 the horizontal content should be 81920, and scrolling to the bottom should leave position 81920 minus 300. A frame must draw. Back at zoom 0, the viewport set in initialize should read 499996,0, and object #0 should sit at the coordinate limit. A press there should run its extreme viewport and window size, and those should land on the limits. A release should run restrictx and moveto, leaving object #1 at the limit.

Last, at zooms -6, 0 and 6, moving the mouse to the int extremes and drawing should still succeed each time. The presenter count checks that every frame was really drawn.